Two entries in the NMEA register-set field table, the ones for `parameterSelectMask` and `monitoredParameter`, do not match the layout the project's code formatter expects. That probably makes format checks fail or adds noise to unrelated edits. Bring them in line without changing what the table describes.

Inside the loop over `k`, `nmeaFields()` pushes one `Field` per register-set member. Each one except `sentenceId` combines the `set` prefix with a `zor1::...Offset + 4 * k` offset, a width of 4 and a `Kind`. The `parameterSelectMask` entry sits on a single line. The `monitoredParameter` entry breaks after `fields.push_back(`, which puts the whole brace initializer on the next line. Neither probably matches what the formatter produces here, while neighbours such as `sentenceId` and `threshold` already do.

I'll rewrap only these two calls so that a format run leaves them alone. The names, offsets, widths and kinds stay exactly as they are. The order of the fields also stays the same, and that matters if anything depends on their sequence. I won't reformat the rest of the function by hand, because the other entries are already stable.

Since behaviour is unchanged, no new test is needed. The real check is that the formatter reports no diff on this file, and that any existing test that compares the generated field list still passes.